The error-box tests are wordier than they need to be. Every test has to build a closer and then remember to arm it with a separate call. If that call is forgotten, the message box never closes and the test hangs. The same tests also store results in temporaries and write out the polling branch in full. I want these tests tightened the same way the other view tests are being trimmed. Creating the closer should be enough to start watching for the box, and each check should read as a single expectation. The behaviour checked must stay exactly the same.

Today BoxCloser is a plain struct with an Arm() method. That method schedules a zero-delay QTimer::singleShot which calls Poll(). Poll() looks for the active modal widget as a QMessageBox. If none is there yet, it reschedules itself five milliseconds later. Once a box appears, it records the box's text, icon, parent widget and thread. Both tests construct a closer and immediately call Arm(), so that second step is pure ceremony. It is also a hang risk if a new test omits it, because diag::ShowError blocks on the modal box.

I'll move the scheduling into a constructor. Declaring `BoxCloser closer;` then starts the poll. This is safe because the singleShot only fires once the event loop runs. That happens inside the modal exec, well after construction finishes, so the `this` capture sees a fully built object that lasts through the test body. The empty-box branch can collapse to `return QTimer::singleShot(...)`. That is legal because both Poll and singleShot return void.

In the first test, the intermediate `result` goes away and the ShowError call sits directly inside EXPECT_EQ against QMessageBox::Ok. The text, icon and parent expectations stay as they are. The cross-thread test just drops its Arm() call. The include order is fixed so QAbstractButton sorts before QApplication. No production code changes. Both tests should still close their boxes and assert the same text, icon, parent and thread.